If the standalone app starts while the JACK server is not running, and its saved audio settings pick JACK, JUCE cannot open the saved device. It falls back to no device or to another kind of device, and the app says nothing about it. When the server starts later, the app does not connect to it. A server that stops while the app runs is already handled: the app says so and reconnects when the server is back. Starting before the server should work the same way. The app should say the device is missing, keep JACK as the saved choice, and connect once the server runs.

Today the watch only sees a loss that happens while the app runs. The constructor starts listening and calls checkDevice. That method marks the device lost only when the manager holds a JACK device whose sample rate has fallen to zero or below. At startup with no server, the manager holds either nothing or a fallback device such as the sound card, so hasLostItsServer never fires. There is a second problem: reopen gives up unless the manager's current type is JACK, so a fallback to another type could never be undone. userChoseOtherwise also compares the current type with jackTypeName, so that fallback would look like the user's own pick.

So at construction I want a check that reads the saved choice. It should go before checkDevice. It looks at the manager's state XML. I rely on the manager still reporting the saved JACK choice after a failed open, and that assumption needs a look. If the saved type is JACK, it names a device, and the manager holds no JACK device, then I check whether JACK itself is empty. Only if the JACK type lists no input and no output devices do I treat it as "no server". If the type lists devices, a server is running and the saved device is simply missing, which is not a server going away. I find the JACK type among the manager's available types instead of using the current type object, because the current one may be the fallback. The setup to reopen has to come from the XML, read the way initialiseFromXML reads it. That covers the shared audioDeviceName, the separate input and output names, the buffer size, the rate, and the channel strings with their use-default flags. That way the device opened later is the one the manager would have opened at the start. loseDevice therefore takes the setup as an argument. The existing path passes manager.getAudioDeviceSetup().

Several parts of the state have to stop assuming JACK is current. I record typeWhenLost, meaning JACK or whatever JUCE fell back to, and userChoseOtherwise compares against that. deadDevice is only set when the current device really has lost its server. A healthy fallback device must never be closed as dead. In checkDevice, an open device ends the lost state only when it is of the JACK type. Otherwise an open fallback device would clear the state at once.

In reopen I first ask userChoseOtherwise again. A timer look can run before the manager's change message about the user's pick reaches the watch, and I must not reopen over that pick. Then I rescan the JACK type, since its device list dates from before the server ran. If the current type is not JACK, I close the device first. Switching away from an open device makes the manager hold the message thread for about a second and a half. After that I set the type to JACK without saving it as the user's choice and update typeWhenLost. That keeps the change message from this switch from reading as a user choice. The setup is then applied, also not saved, so the stored choice still names JACK.

Edge cases I want covered: a saved choice with no device names, where the watch does nothing. A server that is running but lacks the saved device, which should not be reported as lost. The user picking the sound card while the device is lost, which should end the watch's part. And a later server start, which should open the saved device even though the type at startup was something else.

For tests, the fixture setup moves into a shared fixture with a startTheApp helper, so a test can start the app with the fake server stopped. The tests should pin down these cases. The watch reports the loss from construction. It keeps the saved choice unchanged. It opens the server's device once the server runs, whether JUCE fell back to no device or to the sound card. It never reopens after a user pick. At the app level, starting before the JACK server should show the same message, connect once the server runs, and leave JACK in the settings file on disk.